The test for a history listing of a sweep cut short is harder to read and more brittle than it needs to be. It builds the "written ahead" receipt by hand after creating the run, spells out paths with C-string helpers, and asserts the exact padded byte column and the whole "did not finish" detail line. Other tests cover that formatting. I want this test to pin only what it is about: the listing counts just the item that reached the Trash, and it leaves both the history file and a stray Trash record untouched.

Right now the test creates the crashed run with `run(SweepRun::Trigger::scheduled, 0, "every safe rule")`. After the loop it overwrites `crashed.receipt.movedCount` with 3 and `movedBytes` with 18'000'000 to stand for the receipt written before any move. That makes the setup read out of order. The helper already takes a byte figure, so I can pass 18'000'000 to it directly, with a short comment saying this is the figure written ahead. I still need to check whether the helper also sets a moved count. If it does not, I need to confirm the listing never reads `movedCount` for an unfinished run. Otherwise dropping the explicit 3 would change what the test exercises.

The loop uses `const char*` names with `std::strlen`, and `std::string` only to glue paths together. Iterating as `std::string` gives `name.size()` and simple concatenation like `"Work/" + name`. The file body can then be the name itself, which has the same length as the old run of 'x' characters. The per-item sizes stay 5, 6 and 7 million bytes. Then `<cstring>` has no users left and goes.

On the assertions, the summary line asserting 5'000'000 moved in total is the core claim and stays. The check on `l[3].substr(36)` pins the left-padded 10-wide bytes column plus the "Moved ... to the Trash" text. The check on `l[4]` pins the exact "did not finish" line with its spacing. Those belong to tests of the row layout, not to this one. Position 48 is 36 plus the 10-wide column plus two spaces, so starting the comparison there keeps the meaningful text check and drops the column padding. If the row layout changes elsewhere, this test probably should not be the one that breaks. I also drop the `l[4]` check. The line count of 6 still holds the overall shape.

The edge cases stay as they are. "moved" really goes to the Trash through `test::moveToTrash`. "stayed" never moves. "halfway" gets a phantom `.trashinfo` in the Trash while its folder stays in place. The listing must count only "moved". It must leave the phantom file existing and the history file byte-identical to `before`.

I'll also reword the leading comment to match: "moved" did move, the others never left their places, and the listing only reads, leaving the history and the halfway record alone. After the edit the test should still pass. It should fail if the listing counts the stayed or halfway items, or if it rewrites history or removes the phantom.